Every data-aware form control (radio group, check box, memo, lookup combo, edit) keeps its own copy of the bound source and field. Each one also repeats the field lookup, the missing-field error and the refresh-on-change wiring. The result is duplicated logic that drifts between controls. These controls should share one binding behaviour so that they behave alike and the form can treat them uniformly.

Right now DbRadioGroup holds a QPointer<DataSource> and a QString m_field. In its constructor it looks up the field definition, throws std::invalid_argument when the field is missing, and connects recordChanged, plus fieldChanged with a case-insensitive name match, to refresh. In choose it tests that the source exists, is not Inactive and that the field is not calculated before storing. DbCheckBox, DbMemo, DbLookupCombo and DbEdit repeat the same members (DbEdit keeps the field as a store::FieldDef rather than a QString) and the same wiring. I'll move all of this into a DbControl base that each widget inherits alongside its Qt class. The base owns source(), fieldName(), bind(source, field, className) and canStore(), and declares refresh and commit as virtual so that the form can call them through the base. The base is a plain mixin, not a QWidget subclass, so it avoids a second QObject; it probably takes the widget pointer in its constructor so it can connect signals.

The radio group then drops its members and the <stdexcept> include, calls bind, and uses source()/fieldName()/canStore(). Tests should check the following. Binding to an unknown field still throws. A change to the bound field in a different letter case still refreshes the control. A click does not store while the source is inactive or the field is calculated. A refused rule leaves the buttons showing the stored value.